When the processing screen is opened with "--TOV408" and an items file, the transfer request is not carried through. The requested items should be entered, and the screen should stay open for the user. Once a seller is chosen and F4 is pressed, the request should post as a stock movement tagged with the requester. The served products should then be written back to the file the requesting module reads, and the screen should close by itself.

For a request, `Entrar_ItemDocumento` loads the item CFOP list (`LoadNaturezaOperacao` into `BoxCFOPItem`) from `ufDestinatario_`. Nothing makes sure the destination branch's configuration and customer have been taken first, so the CFOP can come from an empty or wrong state. A reissue (`C::ReemissaoMRQ445`) does not need this. A request does. So before the first item of a non-reissue document I call `BoxFilialChange()`, guarded by `cliente_.Codigo` still being empty and `BoxFilial->currentIndex() > 0`. That keeps it from running again on later items or when no branch is chosen. I do it here rather than in the code that reads the file header, because this is where the CFOP is first needed. The header code may not always run before the items. Whether the posting and the served-products file already exist for this path still needs a look in the rest of the flow.

The new test, `SolicitacaoEsperaOUsuarioEGravaOsServidos`, writes an items file with requester "PEDIDO 77" and one product line, then opens the screen with "--TOV408". It checks that:
- no message text comes up,
- exactly one item is entered, with quantity 4,
- the screen stays visible until the seller is set and F4 is pressed,
- one `estlct1t` row has `lct_solicitante='PEDIDO 77'`,
- `Resultado_Modulo().ArquivoServidos` holds exactly "010=1007    4     \r\n",
- the screen is hidden once events are processed.